Under the sanitizers, the boundary guards that turn escaped exceptions into the Python internal-failure class get flagged. This happens when a thread is ended by pthread_exit while it is inside guarded code. The forced unwind must still pass through every guard untouched, and ordinary exceptions must still become internal failures. The guards should stop tripping the sanitizers so sanitized test runs are clean.

Today guarded, without_interpreter_lock and raise_internal_failure each begin with a handler for const abi::__forced_unwind&, which rethrows, and that is why the header includes cxxabi.h. The forced unwind of pthread_exit is not a real C++ exception. There is no exception object, so that handler binds a reference to null, and the sanitizers rightly reject it. The guards must still tell the unwind apart from other failures: catching it and calling raise_internal_failure or Py_FatalError would break thread exit.

I plan to drop the typed handler and move the check into the catch-all. Inside catch (...), std::current_exception() gives an empty exception_ptr when no C++ exception object exists, which is exactly the forced-unwind case. So I add a small inline noexcept helper, forced_unwind_in_flight, that returns !std::current_exception(). Each catch-all calls it first and rethrows when it is true. The helper is valid only inside a handler, and its comment will say so. The std::exception handler still comes first, so ordinary failures are unaffected. The cxxabi.h include goes away, and raise_internal_failure in the other file uses the same helper.

A test should end a thread with pthread_exit from inside a guarded body and from inside a without_interpreter_lock body under a sanitizer. It should check that the thread ends cleanly, with no internal failure raised and no fatal error. A separate check should confirm that a thrown non-std exception still yields "unknown internal failure".